When text asks for a font family that fontconfig lists only as bitmap strikes, such as Terminus, system text quietly draws it in some other face. Nothing says that this happened, so the user sees the wrong font and cannot tell why. The substitution should be reported once, in one line naming the family asked for and the face and file that are drawn instead. A family that is drawn as asked should stay silent.

Today faceForName matches the name through fontconfig and falls back to a generic sans-serif pattern when nothing matches. It then caches the face id under the name. Bitmap-only families are probably rejected somewhere in matching, because system text here does not draw strikes. So the name resolves to an outline face, and nothing is logged. Since results are cached in _faceIdsByName, a check placed just before the emplace runs once per name, which gives the "one line" behaviour for free. I'll add a const helper, tellBitmapFamily. It first compares the requested name with the drawn face's family_name using FcStrCmpIgnoreCase and returns early on a match or on an empty name. Only then does it ask FcFontList for that family with FC_SCALABLE false, and it logs if any strikes exist. The log includes the drawn family, or "its default face" when family_name is null, plus the file from _files. Every fontconfig object gets destroyed, and the strike set is checked for null. The helper is only called when faceId >= 0.

The header needs the declaration and an updated class comment. A test should request Terminus, render it several times alongside a normal font, and confirm that exactly one line is logged, starting with the fixed message prefix, and that ink is still drawn.